Rename with a "PROGDIR:" name does not honour the prefix. The renamed file can end up outside the program's folder, or a file in the current folder literally named "PROGDIR:…" can be touched. It should stay in the program's folder, as PROGDIR names do everywhere else.

cmdRename checks that neither name is empty or a chunk name and requires `to` to have a file part. It then works out the folder to keep by scanning `from` back from its end, and builds the target as that folder plus `to`'s file part. "PROGDIR:" is a logical prefix, not a real directory. So the folder taken from `from` is probably wrong, and the result resolves against the current directory instead of the program's folder. My fix is to run the given name through ExpandProgDir first and do the folder split on the expanded path. That way both the source and the target keep the folder the name really stands for. I still run the empty-name and IsChunkName checks on the name as given, since those are about what the script passed.

The same gap exists in other name-taking calls. The path helpers (chmod, utimensat, realpath, chdir, statvfs) switch from ToSystemPath to NativePathOf, and GetFullPath expands PROGDIR in its fallback. The test should create a real file in the program's folder and a decoy literally named "PROGDIR:name" in the current folder. It should then exercise FileSize, Exists, SetFileAttributes, Rename and ChangeDirectory, and check three things: the real file is renamed in place and redated, the current directory becomes the program's folder, and the decoy keeps its bytes, name and date.